The benchmark that sets the table class against plain Qt SQL covers three cases today: a bulk load, a deletion by condition, and posting rows one at a time. Editing existing rows inside one batched update is not measured at all, and that is the common way callers change many rows. We want a pair that does 10,000 edits to the same rows through the table class and through hand-written Qt SQL. It should run on both SQLite and PostgreSQL like the other pairs, so the cost of the edit path shows up next to the rest.

The file registers pairs of benchmarks per engine through RegisterEngine. Each pair has a plain Qt SQL baseline and the table-class path. LoadQSqlQuery is paired with LoadTable, DeletePreparedOnce with DeleteRecords, and InsertEachCommitted with PostThroughPipeline. The header comment lists these three comparisons. Constants such as kLoadRows, kDeleteRows and kPosts size them. Nothing exercises editing rows that already exist, so the cost of BeginUpdate/EndUpdate over many Edit/Post calls is invisible.

For the baseline, the fair comparison is what a careful hand-written version does. That means one transaction, one prepared "Update Item Set Valor = ? Where Id = ?", and a rebind and exec per row for Id 1..kEditRows. I add kEditRows = 10000 next to kDeleteRows. I take the QSqlDatabase from Database(Engine) and run the whole loop inside the timed region, since preparing once per iteration is part of what is measured.

On the table side, I use TTableSession<TItemTabela> as the other table benchmarks presumably do. Each iteration loads Id <= kEditRows with ofMenorIgual while timing is paused, because the load is measured separately and must not pollute the edit cost. Then, inside BeginUpdate/EndUpdate, I walk the dataset: Edit, SetFieldValue("Valor", ...), Post. The flush at EndUpdate is where the real work happens, so it has to stay inside timing. I prefer this over posting each edit outside an update, because that would mostly duplicate what PostThroughPipeline already shows.

One edge case is that the written value must differ between iterations. If it stayed the same, a layer that skips unchanged fields or rows could do no work and look unfairly fast. So both sides compute Id * 2.5 plus a Round counter that increments each iteration. This also keeps the two sides writing comparable values. Reloading each round matters too, because after EndUpdate the dataset state may not match a fresh load. The deletion benchmarks probably remove rows, so I should check their ordering relative to these. I also need to confirm that Ids 1..10000 exist when the edit pair runs, which depends on how Database(Engine) fills the table and whether deleted rows are restored. I register the pair between the load and delete entries so it runs before any deletions.

Beyond registering the pair in the Benchmarks array, I update the header comment to describe the new comparison and note that the post pipeline runs with a monitor. Nothing asserts correctness here. Still, it is worth checking once that after a round the Valor values match what the baseline writes, so the two sides really do the same work.